Several test files no longer match the project's formatter settings. Some calls run past the line-length limit, others are wrapped where they would fit on one line, and comment alignment and short one-line functions differ from what the formatter produces. Reformat the test sources so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the FTP upload test, the EXPECT_TRUE around UploadFileByFtp is one line that runs past the column limit. The "closed port" entry in the failure table breaks in a different place from where the formatter would break it. Nothing in these tests is wrong in behaviour. The problem is only that the source does not match the formatter's output, so running the formatter or a format check flags these files. The same drift appears in the other test files that change together with this one. There, short functions like NoPrinter, ActivePage, Click and Text are collapsed onto one line, over-wrapped expressions are joined, and trailing comments are realigned. So I plan to apply the formatter across the test tree rather than hand-edit single spots. That keeps the result identical to what the tool produces and stops new drift.

For this file, the call moves onto its own continuation line after EXPECT_TRUE(. The table row breaks before "Error Code# 12029:" so that it fits. The arguments, strings and expected codes such as 154 and "Connecting..." stay exactly as they are. No new test is needed. The check is that the existing FtpUpload tests still pass unchanged and that a format check over the tests now reports no differences.